The utility tests still describe behaviour in terms of Windows. One comment says addresses are read "with Windows rules", and a test is named as if Windows-only routines merely had a Linux meaning. The program runs on this system, so the names and comments should say what the code actually does. That way readers do not take them for leftover Windows assumptions.

In the utils tests, two things still talk about Windows. The comment before the address cases of ExtractFileNameNoExt says they are read "with Windows rules". The test that checks IsWinNT, GetShortPath and GetWindowsFolder is called WindowsOnlyRoutinesHaveTheirLinuxMeaning. Neither claim is wrong about the behaviour, but both explain it by reference to another platform. The PathRules header comment is being reworded to name the separators instead: '\', ':' and '/'. So I name those same characters in the test comment, and I keep the reason, which is that the host's dots are never taken as an extension. I keep the PathRules::Windows enumerator as it is. Renaming it would ripple through every caller, including FileNameKey, and the comments now explain what it means.

For the second test, I rename it so it says what it checks: the system folder and version queries give this system's answers. The assertions themselves stay as they are. This is the same kind of cleanup as in the other files, such as the message-box answer codes and the language identifiers. Nothing here changes what the tests pin down. The expected values, for example "//h/p/ep1" for an mp3 address, remain exactly as they were.